The simulation layer depends on the results/data-sheet code. Its run header pulls in the data sheet and text grid just so "Simulate" can also fill the sheet. The simulation should stand without presentation code, and the run-then-fill-the-sheet behaviour should live with the data sheet, unchanged for callers.

Right now the simulation run file includes results/data_sheet.h for OutflowDay and for one more reason. RunSimulation calls SimulateProject and then FillSimulationDataSheet(state, dataGrid, kRunSheet). Its header also includes model/text_grid.h and results/data_sheet.h. So the dependency points the wrong way: the engine knows about the sheet. Meanwhile the data sheet owns things that are really simulation facts: OutflowDay (the retention-time lag), the SeriesValues array, ComputeSeries, and the per-day removal efficiencies. I'll move those into a simulation-side outflow series header. The data sheet will then include that header and the run header. RunSimulation moves to the data sheet with its doc comment intact. I won't keep a forwarding shim in the simulation layer, because that would keep the bad include alive.

The behaviour has to stay the same. An efficiency whose inflow is 0 is still 0 in the series. An outflow day below RTB still reads the initial values. A failed day still leaves the sheet written from what was computed. Tests that got data_sheet.h through the run header now need to include it directly. A test should pin the series values and RunSimulation's sheet output, including the failed-day case.